The DNS-lookup test fixture that runs inside a network namespace starts its fake DNS server by hand. It builds the whole command line itself: the helper shell script, the `exec` subcommand, the namespace name and the script path. It then reads the child's output and waits for a "READY" line. Other netns tests start helper servers too, so this startup and readiness logic is repeated. We want this fixture to use the shared way of starting a server in a namespace. When the server fails to come up, the failure should show the server's output.

Right now `SetUp` creates a `ChildProcess` that runs `/bin/bash` on `fnk::testenv::HelperPath()` with `exec` and `ns_->Name()`. That command runs python3 on `FNK_TESTENV_DIR/dns_server.py` with the table, address, port 53 and log arguments. Then it calls `ReadLine` with a 20-second timeout and checks that the line starts with "READY". That is a full copy of the launch-and-wait protocol, written out in this test. If the helper's command syntax or the readiness marker changes, this copy breaks on its own. On failure the assertion also prints only the single line it read, not the rest of the server's output.

I'm switching to `fnk::testenv::TestServer`. It takes the namespace name, the command vector and a timeout of 20000, which I take to be milliseconds, matching the old 20 seconds. It handles starting the server and waiting for it to be ready. The script path comes from `fnk::testenv::Script("dns_server.py")` instead of pasting together `FNK_TESTENV_DIR`. The assertion becomes `dns_->Ready()`, and on failure it streams `dns_->Output()`, so the server's full output shows up in the failure message. The member type changes to match. The include of `child_process.hpp` is replaced by `test_server.hpp`, since this file no longer uses `ChildProcess` directly.

`TearDown` still resets `dns_` before anything else. I need to confirm that `TestServer`'s destructor stops the process inside the namespace, as `ChildProcess` presumably did. The existing test `AnswersEqualGetentAndBadInputSendsNoQuery` should pass unchanged. That shows the server starts, answers on 127.0.0.1:53, and logs to `folder_/queries` as before.